The world tests read longer than they need to. The entity-making helper in the update-order test creates an entity definition and then frees it by hand with Vusk::DeleteTree, while the rest of the file already hands its trees to Own. The row table's fields and one row run over more lines than they need, and a few declarations and checks are split across lines for no reason. I want these tests tightened so each case reads at a glance and cleanup is handled the same way throughout. What each test checks, including every expected log, must stay exactly as it is.

In UpdateRunsEntitiesThenGlobalServicesThenThinkAndApply, the `make` lambda builds a definition with worldkit::MakeEntityDefinition, adds a "Decide" value under "Brain", creates the entity with Vusk::CreateEntity, and then calls Vusk::DeleteTree right away. The world tree in the same test, and the tree in EntityTableAndCallbacks, go through Own instead. Own is probably the fixture's hook for freeing a tree when the test ends. I'll wrap the definition in Own and drop the manual delete, so every tree in the file is handled one way. The lifetime does change: each definition now lives until the test ends rather than dying after CreateEntity. `make` runs four times per row, plus once more in the "b adds e" row, so several definitions pile up. That is harmless in a test. The DeleteTree call is gone, but I still need to check that Own really frees what it is given.

The rest is layout. In Row, `what` and `at` can share one declaration, with the comment on `at` kept so the meaning of "" as "before the frame" is not lost. The row whose service 7 deletes itself can fit on one line if I shorten its description to "7 goes". Its expected log, "ua ub uc ud g7 g8 ta aa tb tc ac td ad", has to stay character for character. The description is only what SCOPED_TRACE prints, so changing it changes failure messages and nothing else.

I could keep the separate CreateWorld and ASSERT_NE lines, but folding the assignment into ASSERT_NE reads just as well. The comparison still sees the assigned value, and `world` is set before anything below uses it. On failure the ASSERT still returns from the test body, as it did before. In EntityTableAndCallbacks, `one` and `two` can share one declaration. Only their addresses matter, as callback cookies, so nothing else depends on them. I'll leave the other expected log strings, the row order and the loop that makes entities a to d untouched.

No test needs to be added. The check is that both tests keep passing with the same expectations: the ordering of updates, global services, think and apply must match what it was for every row. It is also worth confirming that no row's `end` action relies on a definition having been deleted early, since the definitions now outlive the entities made from them.